The unpack-config test reads the parity choice through a single parity accessor on the view. It should instead assert what the user actually sees: Odd parity checked and Even parity not checked, through the same checked-state query the test already uses for the stop-bit button. Two assertion lines in the default-config test are also far longer than the rest of the file and should be wrapped. Test coverage must stay the same.

In UnpackConfig.ShowsEachValueWhereTheKeyTablePutsItAndPacksBackUnchanged, the parity check compares view.parityButton() with RadioButton::OddParity. The next line already checks the stop bit with view.isChecked(RadioButton::StopBit2). The view's interface is probably being reworked alongside the main form's other changes, so I'd rather the test not depend on a parity-specific accessor. isChecked is the general query, and it expresses exactly what matters here. Checking only that OddParity is checked would miss a bug where both parity buttons end up checked. So I assert OddParity is checked and EvenParity is not, in one EXPECT_TRUE. I can't tell from here whether a "no parity" button also exists. If it does, it probably deserves the same negative check, and I need to look at the RadioButton enum before deciding.

The DefaultConfig test has two lines that run well past the file's usual width: the byte comparison of each slot's first two bytes and the AllAre check that the rest of the slot is 0xAA. I only wrap them. The operands, the expected Bytes value, and the "slot k" message stay identical, so the test still requires each slot to start with its default key text byte, then 0, then filler.